The telegram advisor can take the check's per-line sources beside the lines, and then uses a separate shortcut that replays the last telegram's advisories place by place. That shortcut ties the advisor to the check's line memory and has its own bookkeeping, which must stay in step with the ordinary path. I want the advisor to work from the lines, the mode and the optional clock alone. Its own memory of lines it has met should still let it reuse earlier work. The advisories must stay exactly those a fresh advisor finds from the same text.

Today Advise takes an optional span of TLineSource next to the lines. When it is given, in a known mode and without a clock, Advise_as_before walks places_, one TPlace per line of the last telegram. A line whose source equals the stored one, or a line without a source whose kept text is the same, gets its row, code, repeated-code record and items replayed. A changed line is rechecked through Check_line, with its TCodeInfo found again through code_index, which holds only while codes_epoch_ has not moved. Code_info bumps codes_epoch_ whenever it rebuilds codes_. So the advisor carries two memories: the per-line line_advice_ slots, keyed by mode and text, and the place-by-place one that depends on the check.

I want to drop the second memory entirely rather than patch it. It has its own invariants: the epoch, places_valid_ and places_mode_, and the rule that every place must still give a row and hold the same code for the repeated-code records to be known. It also depends on what TTelegramCheck::line_sources() means, which belongs to the check and its line dispatcher, not to the advisor. The line_advice_ slots already remember what the time-stamp and decimals checks said of a line in a mode. That leaves one path that decides rows, codes and repeated codes. One option the code suggests is to keep the sources parameter and ignore it. That would leave a dead argument at every caller, so I remove it from the signature together with Advise_as_before, Keep_text, TPlace, codes_epoch_ and the source, epoch and index fields of TLineAdvice. TLineAdvice keeps only used, mode, line, code_length and items. It still has kLineAdviceSlots slots and takes lines up to kLineAdviceMaxLine.

The callers follow. The checker's extras hook passes the check's lines, the mode and the clock. The benchmark passes lines and mode. Its comment still speaks of the check's line sources and needs a look. The header comment on Advise loses its paragraph on sources.

Among the edge cases, a line with no code or no row was handled by the shortcut through has_text and gives_row. Now it simply goes through the normal path. Repeated codes are found afresh each call from codes_ and generation_, so moving a line to another place or changing the mode between telegrams cannot leave a stale record. A line longer than the advisor's slot limit is still advised from its text each time.

The tests have to stop using sources. The round-based test now pits one advisor kept across all twelve rounds, mixing modes and reordering lines, against a new advisor made each round. The advisories must agree row by row and kind by kind, which pins down that the advisor's own line memory never changes the result. The sequence tests call Advise with lines and mode only and compare against a fresh advisor fed Split_telegram_lines of the same text. The comment on kLongEnergy should stop saying it comes without a source. It should say only that it is longer than the lines the line dispatcher remembers.

In the test file I include the advisories header first, so that it is checked to stand on its own. I also include the telegram lines header directly for Split_telegram_lines. It was probably reached before through the advisories header, which needed the TLineSource declaration and may no longer pull that in.